When a logic-analyser capture is decoded without a given PDM clock, the clock measured from the first periods is just rounded to a multiple of the decimation. A capture whose clock really is 3072000 Hz but measures 3071744 Hz therefore decodes at an odd clock and outputs an odd sample rate instead of 24000 Hz. I want a measured clock that lies within the measurement's uncertainty of a standard audio clock to decode at that standard clock. Clocks that are not near one should still round as they do now. The note printed on stderr should say how surely the clock was measured and over how many periods.

Today open_capture_input stores a single double, measured_hz, which it takes from early_clock_hz(). capture_bit_clock(measured_hz, multiple) then rounds that value to a multiple of `multiple` with a floor of 128 Hz. The measurement carries no uncertainty, so nothing can tell a real off-standard clock from a standard one read a little wrong, and the rounding lands on odd values. The fix needs a measurement with an uncertainty attached. The reader's io::clock_measurement gives hz, uncertainty_hz and periods. I'll prime the reader over a fixed number of periods before measuring, 2^18, which at 8 samples a period comes to about a part in a million. The bits buffered in the meantime cost 32 KiB a channel.

capture_bit_clock takes the measurement, the decimation and the multiple. Its candidates are the usual microphone clocks plus every standard sample rate times the decimation. Among those that are multiples of `multiple`, it picks the nearest one whose distance is no more than uncertainty_hz. With none, it falls back to the old rounding, and the 128 Hz floor stays. I'm not rounding first and snapping afterwards, because rounding can move the value away from the standard clock. The `multiple` check matters: with a multiple of 7, 3072000 must be rejected. With --rate the multiple is 1, so any standard clock qualifies, including a microphone clock at an unusual decimation such as 24. A separate standard_audio_clock predicate lets the note say when the chosen clock is the standard one. The note itself moves into capture_clock_note so the caller just prints it. The caller also has to pass measured.hz to decimation_for_rate and to the error and mismatch messages.

The test should cover several cases worked out by hand. 3071744 ± 400 snaps to 3072000. The same value ± 100 stays at 3071744. 3000000 with no standard clock nearby rounds to 3000064. The multiple-of-7 case is rejected. The --rate whole-Hz cases and the 128 Hz floor stay as they were.